When a test is stopped by its time limit, or the test program dies any other way, the programs it started keep running. A leftover instance then stands in the way of the next test, which fails for reasons unrelated to what it checks. Any program a test starts, and anything that program starts in turn, should end together with the test program, even when the test's own cleanup never runs.

Right now ChildProcess builds a quoted command line and calls CreateProcessA directly with no creation flags. Cleanup happens only in the destructor, which terminates the child if it is still running. The test program in the other file starts its process the same way. If the test runner kills the test program at its time limit, no destructor runs and the child is orphaned. Anything the child itself started is orphaned too. My fix is a shared helper, StartInOwnJob, used by both. It creates a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so when the last handle closes, including the one the OS closes when the test program dies, everything in the job ends.

The process is created CREATE_SUSPENDED, assigned to the job, and only then resumed. Otherwise it could start children before it is in the job, and those would escape. If CreateJobObjectA fails I still start the process, just without a job, so a test behaves the way it does today. I also keep the existing wait-and-terminate in the destructor. Closing the job first kills the program, but asynchronously, and the existing wait makes sure it is gone before the destructor returns. m_job needs a member and must be closed even when the start failed, because the job exists before CreateProcessA is called. The test that matters: kill a test program mid-test and confirm its children do not survive.